Saving or auditing a document today only sends the document's own rows, plus the level change and any postings on the final audit step. No rule is checked on the stored result inside the same server batch. So a concurrent edit can break an invariant (stock, limits and the like) that a client-side check approved moments before. Specific document kinds need a way to add such server-side guards to their save and audit batches.

At present saveDocument builds its batch from the master and line changes and applies it. auditDocument builds a level step, adds postingSteps when newFlag reaches the level count, and applies that. Nothing lets a document part add anything to either batch. Checks done on the client before the save run outside the transaction, so two users can each pass them and together break the rule. The fix is to let the guard travel in the same applyBatch call, after the rows or postings it inspects. That way it sees the stored result and a failure rolls back the whole batch.

Here I add two virtual hooks on the part's base class, SaveChecks() and AuditChecks(newFlag), both returning an empty list of zq::wire::BatchStep. Derived parts override them per kind. For this I need to include wire/types.h. AuditChecks takes the target flag because a guard may apply only at certain levels, for example the final one where posting happens. saveDocument and both overloads of auditDocument take the checks and append them last. In saveDocument the append comes after the early return on an empty batch, so a no-op save sends no checks. aSaveExecute and aAuditExecute pass the checks through. Tests should show that guards come after the rows and postings, that an empty step list skips them, and that a failing guard rejects the whole batch.